When a save hits a full or failing disk, a file can end up half-written, or a safe save can leave its temporary file behind. Close still reports success unless the final rename fails. Close should report any loss of written data, and a failed safe save should leave the target exactly as it was, with no stray files.

Today, CSystemFile::Write passes through whatever the handle stores but never notes a short write. Close ignores the result of the underlying close and returns true for any plain file. For a safe save, it renames the temporary file over the target whatever was written. When that rename fails, it keeps m_TempName, so the temporary file stays on disk. Open also has a gap: when the target is missing, it creates an empty target first. If the temporary file then cannot be made or opened, that empty file is left behind. The root cause is that no failure along the way is tracked. I will record a short write in m_WriteFailed, make CFileHandle::Close return whether the data was stored, and rename only when both are clean. Renaming a possibly truncated temporary file anyway would overwrite good data, so I won't do that.

On any failure, Close deletes the temporary file. If the safe save created the target, it deletes that too, which m_CreatedTarget tracks. The destructor and the failure path in Open need the same cleanup. Open must reset both flags, because a failure from one file must not carry over to the next. Callers that ignored Close's result probably need a look. Tests should inject write, close and rename faults and check three things: Close returns false, an existing target keeps its bytes, and a missing target stays missing with no temporary file left.